The summer timetable types of the rooms (letter "H") have no window. Opening that letter only shows a message saying the function is not available in this version and leaves the job untouched. Users need to see and edit these types the way they can with the other letters. The window should also be covered by the test that opens every window against its reference page, here TIPI_ORARIO.htm.

Today ApriLettera handles "H" by falling through to the last branch. Without a screen that branch returns 0. Otherwise it shows a QMessageBox built from TestoFunzioneNonDisponibile and then returns 0. The reason the window never existed is that the job kept no hours for these types. A job release step, 79 to 80, probably adds them to Distr_Car_Int_Estivi. With that in place I add a FinestraTipiOrario window and send "H" to ApriSulLavoro like the other job windows. The unavailable-function message goes away, and unknown letters return 2. Main is expected to reject unknown letters before they reach ApriLettera.

In this test file I include the new window and add an "H" row to the everyWindow data that compares against TIPI_ORARIO.htm. The fixture job needs a timetable-type row, or the page would only show an empty table and the test would prove little. So I insert one row into Distr_Car_Int_Estivi: PROGR 1, description 'Ufficio', ORA_12 set to 1. The row sits before Locali_Gen, alongside the other lookup rows. Any existing reference pages that list this table's contents may need regenerating. The test should pin down that the window builds on a populated job and renders the stored description and hour.